The Target methods that render a scaled output image or sub-image take a Progress argument and then ignore it. A caller cannot see how far a render has got and cannot stop one that is no longer needed. These renders should report their progress and honour cancellation through the Progress they are given. A cancelled render should not be logged as a warning-level failure, because the caller asked for it to stop and nothing went wrong.

At present ComputeScaledOutputImage and ComputeScaledOutputSubImageBitShiftApprox leave their Progress parameter unnamed. They call renderTarget with false for its last flag, meaning no forced histogram. Any failure goes to logFailure, which writes a warning naming the operation, the target and the reason. renderTarget now takes a Progress* where that bool used to be. It wires the progress into the render request's cancelled and progress callbacks, and it sets the failure to kCancelled when the progress reports cancellation. So the fix in this file is to name the parameter and pass it through in both methods. Whether to add the histogram is now decided from the target's parameters, so no flag is needed here. A null progress still has to work, since these methods can be called without one. renderPixels only installs the callbacks when progress is non-null, so passing null through is fine.

In logFailure I compare the failure string with kCancelled. On a match I log at debug level and leave out the reason; anything else still logs as a warning. The string compare works because renderPixels assigns exactly kCancelled. A test should cancel a Progress partway through a render. It should then check that the method returns false, that no warning is logged, and that the fraction advances when the render is not cancelled.